Code payments started from a handheld can be left waiting when nobody stays to watch them, and today nothing ever closes them. The server should close such payments on its own, starting when it comes up and then about once a minute, so they don't stay open indefinitely.

Today the once-a-second TimerPingTimer sends the watchdog heartbeat, tidies day logs, runs the proxy watch and, once the back-end check passes, starts the online order drop on its own thread. Nothing in that path closes handheld code payments that were left waiting. The pay command layer can probably close them with a stop predicate, which I'll expose as CloseLeftWaitingPayments. Those calls go out to the payment side and can block, so they must not run on the message thread. I'll follow the pattern the order drop already uses: an atomic running flag plus a std::thread member that is joined before each restart and again in the destructor.

A tick countdown starts at zero, so the first tick fires the step and then reloads 60 ticks, about one minute. I'll put the check ahead of WatchBackend on purpose, so closing still happens while the back-end is down. The step is skipped while the previous one is still running or while stopping_ is set. The closer is given stopping_ so it can bail out early during shutdown, and each line it returns goes to WriteLog. A test should check three things: the first tick starts a close; the next one starts only about 60 ticks later; and a close that is still running is never started twice.